The generated site has to respect a limit on how many files one folder may hold, and the statistics pages ignore it. The frequency list and the list of words that occur once are always cut into pages of 5,000 rows, so a corpus with millions of distinct words fills the top folder with pages far past the limit. These lists should stay within their part of the top folder's allowance by putting more rows on each page when needed. The documents table should also link to where each document is shown now, not to a separate page per document.

Right now write_word_list splits the ranks it is given into pages of kPerPage rows. The page count is the rank count divided by 5,000, rounded up, with a minimum of one. Every page becomes a numbered file in the output folder. Both write_frequency and write_once go through this, so the number of files grows with the vocabulary and nothing caps it. The rest of the site is being made to respect a per-folder file limit, options.folder_files, which plan_site now records in SitePlan. The statistics pages are one of the places that still ignore it.

I keep 5,000 as the usual page size and only raise it when the list would need more pages than its share of the top folder allows. items_per_file together with family_share(folder_files) from layout.h gives that page size; elsewhere items_per_file caps lookup shards and family_share caps list pages. I could move the pages into a subfolder, the way text stores are now split. But a fixed name matters here: the frequency intro links to s_once_001.htm, and next and previous links are built by numbered_file. If the pages stay where they are and only get longer, those names and links keep working, and small corpora look exactly as they did before.

The page size is used in more places than the page count. The JSON "from" field tells the script which rank the page starts at, and it has to use the same per_page value. So do the loop bounds and the check that leaves out the comma before the first row. If any of these kept kPerPage while the others used the new value, rows would be missed or doubled and the rank numbers shown in the browser would be wrong. The change is simple but has to be applied everywhere kPerPage appears in the loop. I'll also update the constant's comment to say that pages can hold more.

To get the limit in, write_word_list, write_frequency and write_once take folder_files. write_stats takes the SitePlan and passes plan.folder_files down. That changes write_stats's signature, so its declaration and the call in the site writer will need updating. I still need to find that call. In write_documents, the link changes from page_file(d) to page_address(d), because per-document pages are no longer written and the writer now sets up a viewer. The address may contain characters that an unquoted attribute can't hold, so I put it in quotes.

There are a few edge cases. An empty list must still give one page, and the max with 1 keeps that. per_page must never be zero, or the division and the loop break. I should check that items_per_file returns at least the usual size even for zero items. The division still rounds up because the page count is computed from per_page. The last page can be short, and the min with ranks.size() handles that. The page-count nav text and the name stem plus page number already use the computed page count.

A test should build a list longer than the share times 5,000 and check three things. First, that the page count stays within family_share of the limit. Second, that each page's "from" value equals the index of its first row. Third, that all ranks appear exactly once across the pages. A small list should still give 5,000-row pages. The documents table should link to page_address for each document.